The number-text benchmarks compare our formatting against snprintf. They do not isolate the exact double-to-decimal conversion that double_to_text relies on, so a regression in that step would be hard to see. I want a benchmark of that conversion at 15 significant decimals on the existing sample values, run next to the standard library's equivalent conversion on the same values as a baseline.

This benchmark file already times our number text and formatted output against the C library. BM_snprintf_g16 is one example, and it draws from a 1024-entry pool indexed with i++ & 1023. What it lacks is a measurement of the core conversion on its own. double_to_text is probably dominated by the exact binary-to-decimal step, so I'll time decimal_scientific from runtime/core/decimal_text.h by itself. I'm assuming it takes a buffer range, a value and a digit count, like to_chars. I'll use 15 digits because that is where the printed text starts from.

Comparing against snprintf would mix in format-string parsing. std::to_chars with chars_format::scientific and precision 15 is closer to the same work, so it makes the fairer baseline. That needs <charconv>, and floating-point to_chars only exists on some standard libraries, libstdc++ among them. I'll note that in the baseline's comment. Both loops will use a 64-byte stack buffer, the same sample_values() pool and the same masking, so they run on identical inputs. DoNotOptimize on the result plus ClobberMemory stops the writes from being optimized away. I'll also want to check that the sample pool includes hard cases such as subnormals, large exponents and negative values, so the numbers are representative.